The main window keeps its restrictions grid in two layers: a memory table that imitates a database cursor with Edit, Post, Bookmark and DisableControls, plus a separate grid model sitting on top of it. The spreadsheet export then walks that cursor row by row and carries a guard to restore the position. This doubling makes the window, the export and their tests hard to follow. One table object should hold the restrictions and feed the grid directly. The export should read a plain snapshot of the visible fields and the rows. What the spreadsheet receives should not change.

Today the window owns `mt` as a `TMemoryTable` and, declared after it so that it is destroyed first, a `std::unique_ptr<TTableModel> DSet` that adapts it for the grid. `TSpreadsheetExport::Export` takes the memory table itself and throws `EDatabaseError` when the table is not active. It picks the visible fields and walks the rows under `TWalkGuard`, which bookmarks the position, disables controls and restores both afterwards. It also calls a `rowDone` callback for each row. All of this cursor machinery exists only because the data lives behind a cursor.

I plan to make `mt` a `TTableModel` that holds the cells itself, and to drop `DSet` along with the comment about destruction order. The header then includes `ui/TTableModel.h` instead of `platform/memory_table.h`, and the forward declaration goes. The export will take a `TExportTable` with `Fields` and `Rows`. The window builds it in a new private `ExportTable()` that collects the visible fields and every row in reading order, so the export no longer needs the guard, the callback or the active check. I considered keeping a cursor-like interface on the model, but a value snapshot is simpler to test and cannot leave the grid in the wrong position. Field accessors become plain members (`Kind`, `DisplayLabel`), and values that are neither integers nor reals fall back to `DisplayText`.

Editing with a cell editor open still needs a step that commits text to the field, so I add `UpdateGridData()`, which returns false when the field rejects the text. `TDBGridTest` and `TBadInputWindowTest` lose their friendship, and those tests probably need a look. The export tests should check that titles, rows and formatting stay identical for a hand-built table, including the blank Max cell. They should also check that a changed cell shows up on a second export. The window tests should read cells through `rowCount` and `Field(i)`.